The simulator's program tests do not yet cover two behaviours the link now depends on. The first is a service that restarts with a different administrator password. After such a restart the panel must find out that the password changed instead of carrying on with the old session. The second is a service that says it is busy, stays silent for a while, then says it is ready and only after that sends the answers it held back. Both need end-to-end tests against the real simulator process, so that the link's new handling of held sessions and busy allowances is tested against real service behaviour.

The simulator program test already starts luminorix-sim with options through SimProgram, waits for its port, and asks questions with ask() or a SimTestClient. restartDropsClientsAndListensAgain shows that --restart-after makes it drop clients and print "listening again on" to stderr. The link side is changing elsewhere. A lost connection now holds the administrator session instead of ending it, and the session is checked again on reconnect against the password the service reports. Busy time is now a single bound. The simulator has to be able to act out both cases, and this test should prove that it does.

For the password case I start the simulator with --restart-after 200 and --restart-password "Nowe hasło". The Polish text with a non-ASCII letter also exercises encoding. I keep reading stderr into sim.output until "listening again on" appears. Then I ask get_password and expect exactly one reply, with the body equal to hashPassword of the new password. That needs common/helpers.h for hashPassword. Comparing the digest rather than the plain text matches what the link checks on reconnect. One reply, compared as a whole list, makes sure nothing extra was sent.

For the busy case I start with --busy 300 and connect a SimTestClient directly, because ask() would hide the order of replies. The first reply must start with <daemon_is_busy. I then send get_debugging_status while the service is busy and wait for three replies in total. The second must be <daemon_is_ready and the third must start with <debugging_. That pins the contract the link relies on: nothing is answered during the busy time, and ready comes before the held answers, not after them.

Timeouts stay at 20000 like the neighbouring tests, so that a slow machine doesn't make them flaky. The simulator itself still needs the --restart-password and --busy options, and the bad-options table should probably cover bad values for them. That part still needs checking.